The module-loading fuzz target stops after loading a song and mixing its samples. It never plays the song. So a malformed module that loads cleanly but drives the pattern sequencer or per-block voice updates into bad state goes unnoticed: out-of-range volumes or pans, or memory errors during playback. The target should also play each loaded song for a few seconds the way live playback would, and fail loudly whenever a voice's volume or panning leaves its legal range.

Today the target loads the bytes as a module, checks `xmtest::SongKeepsItsBounds`, and runs `MixSamples` over every sample, which resets the voice table afterwards. Then it frees the song. Nothing steps the sequencer, so effect handling, volume slides and panning envelopes are never exercised by fuzz input. I want to drive playback through the same path a real player uses, not through a hand-built loop in the fuzzer. That way the fuzzer finds bugs in the code users actually run. I'll use the offline render entry points, `BeginOfflinePlayback`, `RenderNextBlock` and `EndOfflinePlayback`, which I expect to call the sequencer and block loop as live output does. That still needs confirming in offline_render.h. If begin fails, the song simply isn't played.

After each block I'll check every active channel's voice. Volume must be within 0..128 and left/right volumes within 0..255, and I'll abort otherwise so libFuzzer records a crash. The channel count is clamped to `kMaxChannels`, because a hostile header could claim more channels than the player array holds. I'm assuming `Player.channels[c].voice` is always non-null after begin, which is worth checking. Playback is capped at 150 blocks, roughly three seconds, to keep each input fast. It has to run after `MixSamples` (whose voice-table reset leaves a clean slate) and before `FreeModule`, since rendering reads the song.